The printer setup prompts (printer location, init string, and the strings sent after a full or partial print) only look right on a 25×80 terminal. They always draw on rows 23 and 24, with the explanation line filled across 80 columns. On a shorter, taller or narrower terminal, the label, the explanation and the field being typed into can land off screen or away from the bottom prompt area. These prompts should show their explanation, label and field on any terminal size, including when the window is resized.

Right now `StringPrompt` fills rows 23–24, columns 1–80, in the field colours. It prints `EnterString` on row 23 and the label on row 24. Each caller then runs `EditField` at row 24 with a fixed column and width: 15/45 for the init string, 32/20 for the after-full string, 35/30 for the after-partial string. `FillInPort` does the same with `Prompt(24, ...)` and `EditField(24, 27, ..., 45)`. Those rows only match the bottom of the terminal when it has 25 rows, so on an 18-row or 30-row terminal the prompt isn't where the user looks, or isn't visible at all. The hard-coded 80-column fill is also wrong on narrower widths.

I don't want to patch each call site with its own row arithmetic. The save-directory prompt in the options code has the same `Prompt` plus `EditField` pattern, so I'll write one shared `AskEntry` that takes an `EntryPrompt` (note, label, field column, width) and a default. It places the note and label on the prompt rows the current terminal has. `EditField` gains a follow callback, so the field can move if the terminal changes size while typing. The port prompt has no note, so an empty note must simply leave that line out. The columns and widths stay as they are today. `SetIfGiven` keeps its meaning: empty input leaves the setting alone. With this, `StringPrompt`, and the includes of `EditField.h`, `platform/console.h` and `screen.h` here, are no longer needed. The colour legend in `SelectColor` needs the same treatment, so it should use `PromptRow()` too.

A test should run each prompt on several sizes: 25×80, 30×100, 24×80, 18×80, 24×60 and 24×40. For each one it should read what the terminal actually shows and check three things. The label appears on a visible row. The typed text appears at the field's column beside it. The note sits on the row above, compared only as far as a narrow screen can show it.